The screenshot test renders the main window, menus, settings sheet, progress window, about box, message box and the service tools for review. The user guide needs pictures too, and today nothing produces them. It needs the main window with its status bar during an exchange, the ports page with a USB adapter under its stable name and access advice, the help window open at a section with a search, and a file dialog that shows Qt's own texts in Russian. The link-quality page and the RSSI history also need pictures from realistic drifting data. Both sets should come out of the same offscreen run, so the guide's images can be regenerated rather than taken by hand.

The screenshot test currently has slots for the main window and menus, the settings sheet, the progress window with the about box and a message box, the service tools, the configuration page and the property sheets. Each slot builds a Harness or a standalone widget, brings it to a known state and calls Shoot to write a PNG. None of them covers what the user guide shows: the status bar, the ports page as it now looks, the help window, Qt's file dialog, or the link-quality page and its history. The guide's images should come from the same offscreen run so they stay in step with the program.

The first slot I add is initTestCase. The program installs Qt's translations at start-up, and the test has to do the same. Otherwise the file dialog would show English buttons and the picture would contradict the guide. I make the slot verify that InstallTranslations returns something non-empty, so a missing qtbase_ru.qm fails loudly and no English picture slips through. The file-dialog shot also compares the Cancel button's text with "Отмена" for the same reason. I force DontUseNativeDialog so that Qt's own widgets are what gets rendered. I also wait briefly, because the folder listing loads in the background.

For the main window I need the demo mode, which marks the status bar. A real pseudo-terminal from posix_openpt gives a device path that exists, so the port map written into the demo folder points at something real. After the shot I close the descriptor. I call SetExchangeState with kConnected and expander 1 directly, since this is a picture and no live exchange runs. I check that the status bar is visible before shooting.

The ports page uses a fake dev folder under the temp directory. It contains a ttyUSB0 file and a serial/by-id symlink to it, so FindStableSerialNames reports a stable name. A second COM name maps to /dev/ttyUSB1, which has gone missing, and the access advice text about the dialout group fills the advice field. I give the folder a short path so the paths look like /dev paths in the picture. A small RAII Cleanup removes it even when a QVERIFY returns early. I build the sheet through the constructor that takes PortChoices, which can carry stable names and advice; the older devices-and-note constructor cannot. The help window comes from w.OnShowGuide. I check that it loaded, then select the fourth contents row and search for "dialout".

For link quality I drive a sim::Network built with BuildDemoNetwork and sim::DriftLinksOnce. There are 2200 steps at five-second intervals, which is about three hours. I read the fading unit's RAM into a PollSnapshot using LinkQualityReads and write an RSSI sample at each step. Before switching to the net tab I turn the log setting off, so the page's own timer adds no sample of its own meanwhile. I feed the coordinator's snapshot through the event page's Polled signal and tick the page a few times before the shot. The history window then opens the log, and I take one shot as is and one after ZoomTime.

The test pins down that the translations are installed, that the Cancel button reads "Отмена", that the status bar is visible, that the help window loaded, that the demo produces drift profiles, and that the history window opens the log. Copying the guide pictures into docs/guide/images is left to scripts/screenshots, which the header comment mentions. I still need to check that the accessors I rely on exist on the other side: HelpWindow, Contents, SearchField, FindNext, NetPage, Tick and UnitList.